In the temp-folder sweep tests, the helper that builds entries takes a parameter called "spec", and the loop variable that feeds it has the same name. That word is vague and reads like jargon next to the helper's comment. The parameter and loop variable should say plainly that each one is an entry description, so the tests are easier to read. Behaviour must not change.

The helper Make takes a folder, a string like "dir NAME", "file NAME" or "link NAME", and an outside path. It splits the string on a space: the first section is the kind, and the rest is joined onto the folder to form the path. The test body loops over `entries` and passes each one to Make. The trouble is only in the naming. The string is called `spec` in the parameter, in the loop, and in the comment's "from a spec". That sits oddly beside a list called `entries`, so a reader has to map one name onto the other.

I'll rename both the parameter and the loop variable to `entry`, and reword the comment to "from its description". Only local names change, and the section calls and kind checks stay exactly as they are, so there is nothing new for a test to pin down. The existing QCOMPARE on `sweep.removed` keeps covering behaviour, and the tests should simply still pass unchanged.